The tracker simulator streams perfectly clean samples: every point is identical, the distance is always valid, and each sample carries a fresh time stamp. That leaves no way to exercise measurement code against realistic imperfections. Averaging needs a spread, and code paths for invalid distances or stalled time stamps need to be triggered. The simulator should be able to add reproducible position noise, stream NaN distances, and repeat time stamps. The noise level and seed should be settable from the command line.

Today the tracker state holds the ideal pose, level and angles, and SampleFor builds the RealTimeData straight from it. The stream loop calls SampleFor with ++timestamp for every frame. The samples therefore never vary, the distance is never invalid, and the time stamp always advances. The new measurement engine averages samples into a single point and rejects bad ones, so tests and the example host need a stream that behaves less ideally. I'll put three knobs on TrackerState: position_noise as a standard deviation in mm applied to x, y and z independently, distance_nan, and time_stamp_repeat. Because they live on the state, a test can toggle them at runtime. The noise seed goes in TrackerSimulatorOptions, defaulting to 1, so a run can be repeated exactly.

SampleFor stays deterministic. It applies distance_nan but leaves out the noise, which comes from one engine owned by the stream loop. After noise is added, the distance has to follow the noisy point, unless it is meant to stay NaN. The repeat counter should treat 0 as 1, and the very first sample must still get a stamp. The command-line tool needs --noise and --seed. Tests should pin down several things. The same seed must give identical streams. The noisy spread must be close to the configured deviation. NaN must hit only the distance. A stamp must repeat exactly N times.